The "Assets Used" and "Assets Using This One" combiners each carry their own copy of the same driver code: counting iterations from the request, reporting one progress step per GUID, and adding a main row or warning when a GUID was not analysed. Both also hide an asset that one of its own runtimes uses, such as a model's node runtime naming its model, so that real use never appears. I want the per-GUID flow written once for both viewers. I also want such self-uses listed, skipping only the target's own item-map entry.

Today UsingThisOneCombiner implements init, getMaxIterations, combine and reset itself. In init it reads the GUID count from ShowAssetsSettings. In combine it builds the UsingThisOneResultData and gathers every requested GUID plus its runtimes into targets, then calls findUsers once. It then loops over the GUIDs with a progress check. It warns and skips any GUID that has no item or no visible GUID, adds a row for the visible GUID, and runs collectUsers for the GUID and each descendant. RowState carries main_guid, which is how the asset is kept from appearing as its own user. UsedCombiner has the same skeleton, and that duplication is what I want gone.

My plan is to derive both from a table-combiner base templated on the result data type. The base owns the settings cast, the iteration count, the progress loop, the missing-item warning and addRow. Each subclass supplies only addFindings for a single row. UsingThisOneCombiner also needs a prepare hook, because findUsers must scan the output once for all targets, not once per row. Its result has to survive into the per-row calls, so it moves from a local into a users_ member. reset clears users_ and then defers to the base reset. collectUsers looks the target up in users_ itself instead of taking a Users argument. addFindings receives the parser Item directly, so it can walk getDescendants without going back to the analysed item.

main_guid leaves RowState because the self-exclusion rule changes. Only the target's own item-map entry is skipped, so a runtime of the asset that uses the asset now lists the asset. The per-row seen sets still collapse duplicates within a row. Repeated GUIDs in the request still produce separate rows. GUIDs that name no asset are no longer dropped by the settings. The entry points filter with knownGuids, and the base warns about anything left that was not analysed. The headers must now include the result data types instead of forward-declaring them.

Tests should pin down the following. A model whose node runtime references the model lists the model in both viewers. A target is never reported because of its own entry. An unanalysed GUID is left out. Repeats give one row each. After reset, no stale users_ reach a later query. Whether an empty request still makes init fail now depends on the base class, which still needs a look.